While an upload is running, its background work keeps reading the session's settings and file list straight from the session object. The user-interface thread can still change some of them at the same moment, for example turning "skip unchanged files" on or off. The two threads then touch the same data with no coordination, and one run can mix old and new values. Each upload should work from the settings it had when it started. A change made mid-upload should apply from the next upload on.

In Start() the worker lambda owns the moved client. Everything else it reads live through `this`: `m_localRoot` to build local paths and start the walk, `m_localFiles.size()` for the total in each `TFtpFileNotice`, `m_skipUnchanged` to decide whether to stat and maybe skip, and `m_counter`, a member that the header marks as "worker only". `SetSkipUnchanged` is a plain inline setter that the user-interface thread can call at any time. So a toggle during the upload is an unsynchronised read against a write, and the skip behaviour can flip halfway through a folder. `m_counter` lives on the object only for the worker's sake, and Start() resets it there.

I'll capture snapshots in the lambda instead: `root = m_localRoot`, `total = FileCount()`, `skipUnchanged = m_skipUnchanged`. The counter becomes a local starting at 1. Guarding each field with a mutex or making them atomic is the other option the code points toward. It would still let a run change behaviour partway through, and "fixed for the whole run" is the meaning I want. The remaining shared reads are `m_cancel`, which is already atomic, and the `m_state` check, which runs inside the posted work on the session's thread.

In the header I drop `m_counter` and the stale `RunWorker`/`UploadFolder` declarations. I include `<functional>` for `Post`, and add to the `SetSkipUnchanged` comment that it takes effect at the next Start(). I should check that `FileCount()` really reports the same count `m_localFiles.size()` did. A test should toggle skip-unchanged during an upload and show the current run keeps its original mode. It should also check that notices number from 1 up to the captured total.